The player tests cannot put a playlist into the test library or check what a playlist holds afterwards. That leaves several things untested: a shuffled playlist starting over once every entry has played, adding a track to a playlist, and deleting entries or whole playlists from the menus. Tests need a simple way to seed playlist rows and read back a playlist's titles.

The fixture already has helpers that open the library with db::Database::OpenDatabase(libraryPath()): deleteTrack, rank and setRank. Nothing similar exists for table Playlist. I want one helper that writes a row and one that reads a playlist back. A row carries Playlist and Title. A real entry also carries Path (pathOf(album, title)), Label (the album) and Image, set to "No Picture". The placeholder row whose title is "MyPlayList" gets only the name and title, which I take to be how a playlist marks that it exists. I fill the row through OpenRecordset, AddNew, setField and Update rather than building an INSERT string, so that no field values need quoting. The reader needs only SELECT Title with db::SqlQuote on the name.

Edge cases: the reader returns a QStringList, and gtest's ASSERT_TRUE only works in functions that return void. So when the library fails to open, playlistRows returns an empty list and the caller's expectation fails instead. Rows come back in whatever order the library returns them, with no ORDER BY, and the header comment should say so. The header also needs QStringList. The shuffled-playlist test should seed three "Road Trip" entries, turn on playlistShuffle, and then check that the playlist restarts with a fresh draw.